The layer list's search does not respect the app's chosen screen language. When the English screen is active, typing "GRID" should find the same layers and parts as "grid". Today the capital I is folded the Turkish way, to "ı", so those two queries can return different results. The Turkish screen must go on treating "I" as "ı". The grouping's layer for parts with no value is also a word of the app. It should read "Belirtilmemiş" in Turkish and "Unspecified" in English, and it should follow a language switch.

At present the search folds both the query and the names once, to plain QStrings, and matches them with QString::contains. Part name reads in the background return a std::vector<QString> of folded names. That single fold fixes how a capital I is handled when the text is folded, so the screen language chosen later cannot change a match. I want the folded form to carry enough to compare either way. So I'm moving query, layer names and part names to a SearchFolded type, built with SearchFolded::of, and matching with a searchContains that takes whether the current language is English. addSearchRows reads that from AppLocale at query time. The other way would be to refold everything on each language switch, which would throw away the background part-name reads. This test file has to follow the new type, because the fake readers in the stale-result tests now return std::vector<SearchFolded>.

The "Belirtilmemiş" layer that grouping adds for parts with no value is an app word, not package data. Its row should be translated at display time. The key stays "layer-Belirtilmemiş" and the display text changes with the language. Real values like "B12" must stay untouched. The rendering code probably needs to look up the translation when it builds the row data, and it still needs a look.

For tests, I'm adding one to the grouping case. It reads the unspecified row, switches AppLocale to English, and expects "Unspecified" from the same index without re-setting the inputs. It also expects "B12" to be unchanged, then restores Turkish so later tests keep their Turkish texts. The layer-rows tests should cover GRID, grid and Grid in English. They should also cover IZGARA matching "ızgara" in Turkish, and "izgara" not matching it.